When a batch is split into shards and later merged, nothing records how many runs the whole batch has. A lost first or last shard therefore goes unnoticed. The batch command should accept, validate and record the total run count of the batch a shard belongs to, so a merge can name the missing shard.

Right now ValidateBatch reads runs, first_run and threads, checks the Status, and copies them into BatchOptions. A shard knows where it starts and how long it is. It does not know the extent of the whole batch, so a merge can find gaps between shards but cannot tell that the first or last shard is missing. I'll give BatchInputs an optional batch_runs string and BatchOptions a uint64_t batch_runs, where 0 means "not said", plus a field name for messages.

I'll parse batch_runs with the same ReadWholeField helper as the other fields, and only when the earlier reads succeeded and the input is non-empty. The lower bound is first_run + runs, so the shard has to fit inside the batch. The upper bound is UINT32_MAX + kMaxBatchRuns, which is the largest first_run plus the largest runs. Tests should cover an empty value (stays 0), a value one below first_run + runs (refused), the exact lower bound, and the upper bound. The merge and partial writers probably still need to carry this value through to where the missing-shard check runs.